When the proxy relays an HTTP response whose length is known from Content-Length, or which carries no body (HEAD, 204, 304, 1xx), it still waits for the origin to close the connection. An origin that keeps the connection alive therefore leaves the relay hanging until a time-out. The relay should finish as soon as the whole body has passed, on both the plain copy path and the socket-to-socket path.

Today the relay loop reads from the server until `receive` returns 0. For large bodies it hands off to `splice_until_close`, which loops `fill`/`drain` until `fill` returns 0, meaning the origin closed. Nothing in either path knows where the body ends, so a keep-alive origin keeps the relay open. I'll work out the body length from the response header: 0 for HEAD, 204, 304 and 1xx, the Content-Length value when it is well formed, and -1 otherwise. The relay will count that down as bytes pass and will cap each `receive` so it never reads past the end. Relying on the origin to close is the very problem, so I won't.

The splice path needs the same bound. Instead of a second function, I'll give `splice_until_close` a `limit` where a negative value means no limit. I'll also let `SplicePipe::fill` take a `most` cap that defaults to the current per-call maximum, now shared as `kSpliceMaxMove`, so existing callers behave as before. The call site that calls `splice_until_close` also has to change and still needs a look. Edge cases: a limit of 0 returns 1 right away, and the final fill asks only for the remainder. Tests should check that a keep-alive origin with Content-Length ends promptly on both paths, that HEAD and 204 responses end at once, and that a bad Content-Length falls back to waiting for close.